In level 5, hero attack targeting picks an enemy that is too far above or below to actually be reached. Elsewhere the nearest candidate by estimated distance is right, but level 5 needs a tighter vertical limit. The aim is for targeting to skip out-of-reach enemies there and choose the next best one, with a test that proves it.

Target choice ranks candidates first by class and then by estimated distance inside the aim window. It checks candidate types through the shared target mask, which elsewhere is now read through isTargetType instead of inline bit tests. Nothing in that ranking depends on the current level. So a target 190 pixels lower at (0, 190) wins over one at (100, 150) everywhere, including level 5. There, a vertical gap that large should probably be out of reach. I'll add a level-dependent vertical reach limit inside the target search and leave the ranking itself alone. That way every other level behaves exactly as before.

For the test, I'm giving the table-driven case struct a level field that defaults to 0, so the existing rows keep running unchanged. Each iteration calls chooseLevel(c.level) before it clears the actor lists. I'm adding a matched pair of rows with the same two spots. In the default level both the best and first answers pick index 0. In level 5 both must fall back to index 1, which shows the far-below target is dropped and not just ranked lower. Whether the best answer and findTarget should share the same cutoff still needs a look.